Screen-reader announcements in onboarding always end with a full stop, even when the final piece, such as a title like "Poker for your coffee break" or a bare "Page 3 of 3", has none. Pieces should still read as separate sentences, but the last piece should end exactly as written.

Every spoken reading in onboarding goes through SpokenText::sentences. Judging by the expected strings in the onboarding tests, it trims each piece, drops empty ones, and puts ". " between pieces. It also forces a terminal full stop onto the last piece, so "Poker for your coffee break" comes out with a period nobody wrote. That makes the helper decide punctuation for the author. I will replace it with a helper whose only job is joining, and name it SpokenSentences::join so the name says what it does. MakeItYoursPage::reading, PlayMoneyPage::reading, OnboardingFlow::announcement and the Learn reading and announcement functions all switch to it.

Where a trailing period is really wanted, the caller now writes it. The "X is now Y" announcement appends its own QLatin1Char('.'). The other callers end on authored text, so their output ends as written. In the OnboardingFlow test, two expected strings lose their trailing period: "Page 1 of 3. Poker for your coffee break" and, when the reading is empty, "Page 3 of 3". The padded " Make it yours. " case should still come out trimmed as "Page 3 of 3. Make it yours.", and the test should keep pinning that.